Large query results from the SQLite getTable path cost far more memory than they need to. Today the whole JSON answer is built as one UTF-8 string and only then turned into the returned QString. At its peak both copies sit in memory, and the string is copied again each time it grows. Big selects should be answered without ever holding the whole text twice. Cells that are not UTF-8 should still come out as replacement characters. Formatting of real numbers should stay exactly as it is now, and tests should show that the long-result path still returns every row intact, including multi-byte characters.

Right now tableJson builds the entire {"data":[...]} answer in a std::string, and getTable then calls QString::fromUtf8 on it. The peak is the full UTF-8 text plus its UTF-16 copy, and the std::string reallocates as it grows. I want tableJson to return a QString and to decode as it goes. I'll keep a small UTF-8 buffer, flush it through a stateful QStringDecoder into the growing QString once it passes a threshold, and then clear it. Because the decoder keeps state between calls, a character split across a flush boundary is still decoded correctly. Each byte yields at most one UTF-16 unit, so resizing the output by the buffer size before each append is always enough. Invalid bytes still become replacement characters, as fromUtf8 did before.

While I'm here, cellText formats SQLITE_FLOAT by building a std::string and copying it into number_. I'll add a formatReal overload that writes into a caller's buffer using std::to_chars in general format with 15 digits. It will uppercase the letters, drop the '+' and leading zeros from the exponent, and keep a minus sign. The string version then wraps that overload. The risk is changing output, so I'll pin the format with a FormatReal test: 1.5, 3, -0.1, 1E20, 1.5E-7, 123456789012345, 1E15, 0.1+0.2 giving 0.3, 0, and 1/3.

The existing LongResultArrivesWhole test uses only 3000 ASCII rows, which probably never crosses a flush. I'll raise it to 20000 rows containing 中文 and 😀, so that the text is decoded in several pieces and holds characters of one to four bytes, and check every row rather than only the last one.